A batch case that ends without its results shown, but also without any critical message, is still marked OK or warning. Its result columns are then filled from a session that holds no fresh results. Such a case should count as refused and carry no results.

Today RunBatchCase marks the row kRefused from RunShowedError(out) alone. When no critical message appeared, it reads every kResultColumns value from the session. But cmd_count_Click can end without displaying results and without raising a critical message. The row then reports OK or a warning, and the columns hold whatever the state had before, possibly stale values. The session now records this directly: CaseSession sets last_run_has_result by checking whether env.results_shown went up during Run. I can fold that into the condition.

I rename `critical` to `refused`, because the condition is no longer only about a critical message. It decides both the kRefused status and whether results are collected. The single-case CLI path makes the same check, so batch and --case agree on what a refusal is. A test should run a case that stops silently before results. It should confirm that the row is kRefused, keeps its messages and has empty results.